Tests that drive modal dialogs each schedule their own zero-delay timer and look up the active modal widget. When the expected dialog never opens, or a different one does, the script silently does nothing and the test may hang or pass without checking anything. I want one shared, typed way to script the next dialog, and a way to confirm that the script actually ran.

In the panel tests, the about-box check and the missing-picture check each call QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() and acts only if the cast succeeds. If no modal is up when the timer fires, or it is the wrong class, the body is skipped with no trace. Other test files repeat the same pattern, some with ASSERT_NE inside the lambda. Inside a lambda that only returns from the lambda, so the test is not stopped. A single helper in a shared header removes this copy-and-paste and gives one place to handle the waiting and the type check. I call it as dialogs.onNext<T>(callback), where the callback takes a typed pointer.

In this file the change is a mechanical swap. I include the new header, create a DialogScripts object per scope, and register the handler before the click or showPanel that opens the dialog. The existing checks on seenTitle and dialogTitle still show whether the handler fired. In the label loop, a fresh DialogScripts is created on each pass, so no script carries over from one label to the next. Elsewhere, tests that have no such value to check add EXPECT_TRUE(dialogs.ran()), and that is what the helper must pin down.